Upgrading firmware on a 1 MB flash fails even though the image is fine. The head puts the record ring at 0xF8000, at the end of the flash, but the upgrade refuses it as "There is a wrong data header from SPI." because the ring lies past SpiSize. On the sector routes such a layout should upgrade normally. On the USB route, where the record read cannot reach that ring, the upgrade should stop with a clear message that names the address and should leave the flash untouched. Separately, record dumps should still be saved when their folder does not exist yet.

Today StartUpgrade checks the head's record base with isSoundRecordBase(recordBase, dev.spiSize). That check requires the ring's 32 KB to end at or below spiSize. But SpiSize does not describe the flash. It only bounds how far the USB route's record read goes. So a 1 MB part with its ring at 0xF8000 is rejected as a wrong header on every route, even on LBA and ATA, where the record is read from wherever the ring actually is. The tests never caught this because every rig used the default flash size.

I want the base judged by the head's own layout. The ring ends the flash, so base plus the record area size is the flash size. That size should be a power of two within the 24-bit address space, and the base should sit above the boot area with room for at least one code slot. The USB limit then becomes its own check, made after the header is accepted. On USB the ring must start at kUsbRecordScanStart and end at spiSize. Otherwise the upgrade would append records to a ring the next record read never sees, and the following upgrade would start from a record that no longer names the new code. That case gets its own message, "The SPI record area at 0x%06X is out of reach of the record read on the USB route.", so a user can tell it apart from a corrupt header. I could have simply dropped the spiSize bound, but then USB would silently write somewhere it cannot read back.

This breaks the existing test FreeSlotReachingIntoAMovedRecordAreaIsRefused. It moved the ring to 0x70000 on a 512 KB image. Under the new rule that base means a flash of 0x78000, which is not a power of two, so the test would now fail as a wrong header. On USB it would also be out of reach. The behaviour it pinned is still worth keeping: a free slot whose 48 KB would run into the ring is refused, and the search skips that slot and wraps. I'll move it to a genuine 1 MB rig. There, slot 20 at 0xF0000 runs into 0xF8000 and should give "SPI Free address Error!!" with the flash unchanged. Starting from slot 19, the upgrade should succeed, write 0x31 to slot 19 and record kSlot as the next free slot.

For the 1 MB rigs I'll add a helper that builds the rig with flashSize 0x100000, checks that recordBase() is 0xF8000 and loads a matching plan. The helper returns a reference, so it can't use ASSERT_* and has to use EXPECT_EQ for the base. It also has to hold the rig through a unique_ptr the caller owns, since Rig probably can't be copied or moved. A route test then loops over Lba, Ata and UsbShift. The sector routes should succeed, show a single completion box, write the newest record at 0xF8100 and put the code in slot 4. USB should fail with the new text under the "Message" caption, leave the flash untouched and not leave fw.busy set.

Separately, DumpRecord is going to create its directory first, because the per-user log folder it falls back to may not exist yet. A missing folder therefore no longer fails, and the "no-such-folder" check would start failing. To keep "Fail to create file" covered, I'll put a plain file at dir/blocker and dump into blocker/dumps, which can't be created.

The test should pin down four things. The sector routes must upgrade on a 1 MB layout. USB must refuse it with the exact message and leave the flash and the busy flag as they were. The free-slot boundary must still hold against a real end-of-flash ring. And a dump must still fail when its folder truly can't be made. I also need `<memory>` for unique_ptr.